The helper that builds test systems to follow (`systems_to_follow`) is hard to read. Every cell index in the block that makes a system's rows dependent, and optionally unsolvable, repeats a static_cast. I want that block tidied so its intent is obvious, with exactly the same systems generated.

For each seed not divisible by 3, the present code walks columns c from 0 to order inclusive. For each column it sets row 1 to twice row 0 minus row order−1, which makes the rows linearly dependent. When seed % 3 == 2 it adds 1 to row 1 of the last column so the system has no solution. The logic is fine, but every subscript wraps an int in static_cast<std::size_t>, and the local `cells` alias exists mostly to shorten those lines.

I'll convert `order` to a std::size_t `n` once and loop with a size_t counter. Then the indices read directly as `system.cells[c][...]` and the alias isn't needed. Keeping the int loop and casting once per use would still leave the noise. Since order is 2 + seed % 5, n − 1 is at least 1, so there is no unsigned underflow. For order 2 the formula reads and writes row 1 in the same step, just as it does now. The generated systems must stay identical, so the follow tests that use them should behave the same as before.